Execute-and-save to CSV and the result grid each open a SELECT on their own. Each runs the statement, then reads back the column count and describes the columns in separate steps. This duplicates the logic, and the describe step does not go through the connection's busy check or its worker. I want one shared way to execute a statement and get its columns described, with the same errors and prompts as today.

Right now SaveCSV::selectOut calls DbExecute, then reads DbLastColumnCount. It refuses anything with no columns as "not a SELECT". It then fills a ResultSetInfo and calls DbDescribeResult, showing the code and the last error text if that fails. SqlRunner repeats the same sequence in exec_sql, in fill_result_grid, and again in the fetch retry. DbDescribeResult calls the library directly, without mayStart or callOnWorker, unlike the execute. I am adding one entry point, DbOpenResult. It executes and records the row and column counts, and it describes the result only when the execute succeeded and returned columns. Callers then read the code, the describe code, the counts and the info from a single struct. Describing inside that entry point means DbDescribeResult also gets the busy guard and the worker hop.

In selectOut, the order has to stay the same. History is added after a successful execute. The release guard is set up before the column check, so a non-SELECT or a failed describe still closes the cursor. A failed describe must never touch the output file. The non-SELECT message and the "code:error" warning also stay as they are, using the describe code. Tests should cover three things: a non-SELECT is rejected before any file dialog, a describe failure leaves the file untouched and closes the result, and the grid retry path picks up the newly opened columns.